In the real-playback test that checks the speaker hears the range and that closing silences it, the printed figures report only the position read at close. They should also report how long sound was actually heard, so both numbers the test compares can be read side by side in the output.

Right now the test prints one FIGURES line after computing the correlation. It gives the correlation and the position read just before close (heardAtClose). The other figure the test checks, heardSamples, is never printed on a passing run. It is computed afterwards as the last loud sample minus the lag, and it shows up only in a failure message. So on a passing run I cannot see how closely sound on the speaker matched the reported position, or how that margin compares with the 60 ms tolerance.

I will trim the first line so it carries only the correlation. Then, once heardSamples exists, I will print a second FIGURES line that gives the sound heard after the range start next to heardAtClose, both in samples. The line has to come after that computation, which is why the output moves to a second line instead of growing the first one. The assertions stay as they are. This is a diagnostics-only change, so there is no new behaviour to pin down.